The month-change painting benchmark measures only two cases: plain settings and lunar labels with [Lunar] Extended=1. The grid now has a festival mode as well. With it, each day cell looks up its festival, the next day's lunar date and its solar term, and that work is never measured. The benchmark also runs only over a large time table. That table's layout cost can hide what the labels themselves cost. I want festival mode measured too, and I want a small table as well, so the labels' share of a month change shows clearly.

BM_MonthChangePainted changes into a folder holding a given number of entries. When its second argument is 1, it writes Calixo.ini as the default template plus "[Lunar]\r\nExtended=1\r\n". Otherwise it removes the file. It then pages November and December 2026 in turn and paints the grid. The registration only runs {10000, 0} and {10000, 1}. Festival mode is read from Festivals in section Lunar, and only the value 1 turns it on. The grid uses it only when Extended is on as well, so a festival case has to write both keys.

I'm adding a third value for the second argument. The file-writing branch changes from "== 1" to ">= 1", and when the argument is 2 I append "Festivals=1\r\n" after the Extended line. That keeps one branch instead of a second copy of the template write. The else path still removes the file, and the cleanup at the end still removes it too. Reusing November and December 2026 suits this case, because 立冬, 小雪, 大雪 and 冬至 fall in those two months. The coloured festival labels therefore actually get drawn, not just looked up. The comment above the function should explain value 2 and mention those terms.

I'm also adding a run over 10 entries beside the 10000 runs, one for each label setting. With the small table the month's layout is quick, so the difference between 0, 1 and 2 mostly reflects label lookup and drawing. A one-line comment above the registration will say why the small table is there. The unit stays milliseconds. This is a benchmark, so nothing asserts on results. The tests elsewhere cover correctness of the festival labels and their colour.